The test AHostHeldOffByItsStartupBurstIsAnsweredAgain is flaky. It checks the kernel drop counter as soon as the "beyond their share" log line appears, but the kernel filter may not be installed yet. The test should only count kernel drops once the filter is actually in place.

Right now the test waits for the log line saying 10.99.0.2 is beyond its share. It then records kernel_drops() as the baseline, opens a late socket from that address, sends five ssdp:all searches, and expects the counter to rise by at least five. The log line is written before the filter reaches the kernel. A datagram that arrives in that gap is dropped by the listener as it reads it, not by the kernel. Those drops never touch the counter, so the test can fall short of five and fail.

I don't want to add a fixed sleep, and I don't want to loosen the expected count. Instead, after opening the socket, I retry a probe inside wait_until. Each round reads the counter, sends one search, and waits up to 200 ms for the counter to rise. The first time it rises, the filter is live. Only then do I take the baseline. The five sends and the 3000 ms wait that follow stay as they are.